The fixture's liveness helper is named as though it reports whether any sprite with a given key is in play, but it only checks the first table entry found for that key. Tests that reason about several sprites sharing a key, such as the flashing posts, can misread it. The helper's name and comment should state exactly what it checks.

In Level4ObjectsFixture, Alive(key) calls FindSprite(key) and returns true when that entry exists and its SpriteRemoval value is -1. It says nothing about any later entry with the same key. The comment "Present and not killed" hides that. I want new tests, like the one for the teleporter-room and lava-room posts flashing on their own clocks, to be clear about what they sample. So I am renaming the helper to FirstAlive and rewriting its comment to say the first table entry with the key is in play. I prefer a rename to a new scan over all entries because every existing caller asserts against the first entry, and changing what they measure would quietly change what they test.

The rename has to reach every caller: At() in the fixture, and the arena, escort, east-end, objects, part 1 and part 3 tests. In Level4Part3Test that includes Shows(), which already reads SpriteImage through FindSprite, so it stays consistent with the first entry. No behavior changes. The existing tests should pass unchanged, and the new posts test checks its flash frames through FirstAlive.